When the main queue runs on an externally driven io_context, such as a UI event loop, that loop cannot tell when something has been posted to it, so it has to poll on a timer. We want the loop to sleep until the main queue actually has work.

Today `Runtime::Options::mainContext` lets a UI loop own the io_context behind the "main" `SerialQueue`. Nothing tells that loop when an item lands in the queue, so the host has to poll. Timers and sockets belonging to the main queue are not the problem, because they are the context's own waits and its reactor wakes for them. What goes unsignalled is work posted from other threads. I'll add a `std::function<void()>` option next to `mainContext`. The queue calls it on the posting thread after each post, which lets the host nudge its own event loop by whatever native means it has.

I'm passing the callback into `SerialQueue::create` rather than wrapping posts in `Runtime`. The queue probably needs the callback at its own post site so that every submission path fires it. That means the `create` overload taking a wakeup needs a look. When there is no `mainContext`, the main queue runs on the pool and the callback is not passed; when `mainContext` is set without a callback, an empty function is passed, so it has to be accepted and ignored. A test should check that the callback fires once per item posted to an external main context, that it fires on the poster's thread, and that without a callback behaviour is unchanged.